The minor-works request (the istanza) keeps its own copy of the fee rules: how a typed volume picks a volume class, how a class is chosen, how codes C to E are ticked, how totals are recomputed and how doubling is set. The same rules are needed by the other fee forms, so the logic is duplicated and can drift apart. The istanza should use the fee rules shared by all forms, set up for the minor-works column without code G. Its behaviour in the window and in the tests must stay exactly as it is.

Today the istanza's state file defines its own rule functions. istanzaChangeVolume stores the text in txtvolume1 or txtvolume2 and then picks the class from contributionClass of the numeric value. istanzaChooseClass sets exactly one of Option5–8 for code A or Option9–12 for code B. istanzaTickCode maps C, D and E to Check1, Check2 and Check3, with the C and D cases explicit and E and G falling through to Check3. There are also istanzaRecomputeTotals and istanzaChooseDoubling, plus istanzaChosenClass, useClassText and istanzaClients. The window wires every control to these through runRule. Because the fee rules live only in this one form, any other form that needs them has to keep its own copy.

I'm moving the istanza onto a shared fee module, which I'm calling forms/shared/fee.h, whose rule functions are generic over the form's state. The state has to describe itself to that module. I'll give IstanzaState a static Column equal to FeeColumn::MinorWorks and HasCodeG set to false, so the shared code knows which column of the fee table applies and that code G has no checkbox here. useClassText moves to a shared useclass header. Client lookup becomes clientsOnRecord. The local helpers classOptions, tickOf and setChosenClass go away with the rules they served. In this window, each connect keeps its signal and lambda shape. Only the name it calls changes: changeVolume, chooseClass, tickCode, recomputeTotals, chooseDoubling. Since the shorter names fit, I'll reflow the Check connect to one lambda line.

The other callers need the same renames: the contribution test's applyRules and compareOutcome, which now uses chosenClass, and the layout test's longest, fee and missingLine fixtures. The existing minorWorksRules test and its through-the-window variant should show that the outcome is unchanged. The layout test should still print the same fees, including the largest volume and doubling together.